Listing every entry with no search terms and no filters costs more than it should. The list fast path still builds one hit per entry, copying the whole ordering the snapshot already keeps, just to hand it back unchanged. Unfiltered listing should cost nothing in proportion to the number of entries. Results, their order (including oldest-first) and their zero scores must stay exactly as they are.

When there are no terms, search_hits chooses an ordering from the snapshot index: by_title(), by_type() or newest. It then goes over every position, runs passes() on each, and pushes a SearchHit with score 0. With no filters every position passes, so the vector is just a copy of the ordering, read backwards when oldest is asked for. The reserve(filtered ? 0 : order.size()) call shows the unfiltered case was already expected to take everything. So when nothing is filtered I return at once, pointing at the ordering and recording whether it is reversed. The hits are read from that view on demand. The ordering lives in the snapshot that SearchHits already holds through its index shared_ptr, so the pointer stays valid as long as the hits object does.

Because of this, callers can no longer read hits.hits directly. hit_json and search_items in this file, plus the API list action, the tests and the benchmark, all move to size() and at(i). Filtered and term searches still fill the vector as before. at() has to count from the end when reversed. The TiesAndOrderings test, which checks hit_json output against sorted search_items copies for every sort, should cover both the view and the filtered path.